Several condition and position report formats carry a date, but the decoder shows only a bare time of day for them. The "CCN534UW,FEB01,..." heading of numbered reports has a month and day. The ".VH-EBR,25MAR16,..." line of engine reports has a full day. The "/DAT 260202" item of automatic position reports has a YYMMDD date. A tagged "DAY" item also carries a day. Each of these times should be placed on its stated date, and the received time should fill in whatever the text leaves out, so the reported moment is unambiguous.

Today DayMonthYear in this readable-helpers file parses "10MAR20"-style text by checking the length is 7, reading the two-digit day and year, and matching the middle three letters against the JAN..DEC table inline. The month lookup is buried inside that function. The report heading "FEB01" has the same three-letter month with a day after it, so it needs the lookup on its own. I am pulling it out as MonthOfAbbreviation, which maps exactly "JAN" to "DEC" to 1 to 12, and rewriting DayMonthYear on top of it. The month is only looked up when the text is 7 long, so DayMonthYear behaves as before: it returns nullopt if the day, year or month is missing.

SixDigitDate currently lives in the file that reads "TS" timestamps. It tells DDMMYY from MMDDYY only when the digits allow one reading: equal halves, or one half above 12 while the other is at most 12. Otherwise it returns an all-zero TextDay. I am moving it into this shared file and declaring it in the header next to the others, so other decoders can reach it without copying it. The body stays identical. Its size check comes after the substr calls, so input shorter than four characters makes a substr call throw std::out_of_range before the check is reached, rather than ending up as the empty day.

The callers then need the received time passed in. ReportHeading, NumberedReport and EngineReport gain a ReceiveTime parameter, and ReportHeading and EngineReport use TimeOnDay instead of Time. The heading passes year 0 when it has only a month and day. The auto-position reader keeps the "DAT" date and applies it to "TIM", and the tagged reader accepts "DAY". I still need to check that every caller of these decoders now passes the message's received time. Tests should pin down MonthOfAbbreviation rejecting lowercase and wrong-length text, DayMonthYear's existing results staying unchanged, and SixDigitDate's ambiguous case returning zeros.